Rendering a voice builds its control values one frame at a time, even when the only things moving are the amp, filter and noise envelopes. With no modulation matrix, no glide and no release under way, that per-frame work costs a lot for nothing. Envelope output should be producible a block at a time. It must match per-tick output bit for bit, so the sound does not change.

Today the Envelope can only advance through tick, and the voice renderer calls voiceControls for every frame. So each sample recomputes the attack, decay and release steps from the ADSRSettings and the rate, and switches on the stage. I want a method that fills an output buffer for a given number of frames. It should compute the per-segment steps once and keep value_, releaseStep_ and stage_ in locals through the loop. The stages must go through the same transitions as tick: clamp to 1 at the end of attack, clamp to sustain at the end of decay, take the release step from the current value on its first release frame, and fall to zero and idle once the value is at or below 1e-7. The renderer also needs to ask whether an envelope is releasing. It takes the block path only when the amp is active and not releasing. Only a gate can start a release, and gates fall between blocks, so the voice sounds through to the block's end.

The main risk is float drift. The step expressions must be written exactly as tick writes them, or results will differ in the last bit. A test should run a per-tick envelope and a block envelope side by side, for several settings including zero times and zero sustain. It should use block lengths that vary and cross stage boundaries, gate off partway through, and compare the outputs with memcmp and the stages for equality.